The cast tables for charas, items and blocks are sized by their enum counts. If someone adds an enum value but forgets its row, that row is left empty and nothing complains. Such a gap should fail the build, not turn up later as a missing or wrong sprite.

kBlockCast is declared with BLOCK_CAST_COUNT entries, and the chara and item tables are probably sized the same way from their enums. A brace-initialized array that is shorter than its declared size just zero-fills the remaining entries, so an unfilled row has a null pName. FindCast walks every entry and compares names. I need to check how it handles a null pName. At best it skips that row silently, and then the art for that enum value can never be found.

Since the tables are constexpr, I can catch this at compile time. A constexpr check can walk a std::span of CASTART and return false on any entry whose pName is null. One static_assert then covers all three tables. A check in a runtime test would also work, but only once someone runs the tests. The static_assert runs wherever this header is included. The check does not catch a row that is filled but put in the wrong place. It only ensures that every row exists, which is the failure a short initializer causes.